The demo scene has a chest inside the house, but nothing sits out in the open world. A second chest should stand on the ground near the other objects, so the scene exercises sprites drawn outside building interiors as well as inside them.

Right now build_objects sets up the house, tree, rock and fire. The only chest is placed through interior_sprites[0][0], with its picture in interior_sprite_pictures and interior_sprite_counts[0] set to 1. So it is only visible inside the house. The static_sprites array, with static_sprite_pictures and static_sprite_count, probably exists but is never filled in, which leaves the path for ground sprites untried.

I'll reuse the chest picture and fill static_sprites[0] at position 640, 260. It gets palette 17 and flag 0x02000000 rather than the interior's palette 16 and 0x01000000, so the two chests stay apart. Then I set static_sprite_count to 1 and update the function comment. I still need to check that palette 17 is defined, and that the high flag bits mean what I expect wherever sprites are drawn. A test should confirm one static sprite at 640, 260 with the chest picture, and that the interior chest is unchanged.